When an address header uses an encoded word whose decoded text holds a comma or a double quote, the converted message gets the wrong recipients. For example, `To: =?UTF-8?Q?Lee=2C_Ann?= <A Lee/X@Y>` should give one recipient named "Lee, Ann" at "A Lee/X@Y", but the comma splits the name. Reply-To and the first-address headers have the same problem. The header should be split into addresses before its encoded words are decoded, so punctuation inside a name stays in the name. Quoted names holding angle brackets or escaped quotes should also come through intact.

Today FirstAddress, CopyReplyToHeader and the fallback branch of AddRecipientsFromHeader all read the header with g_mime_object_get_header and pass that string to ParseAddressList. That string is already decoded. Once `=?UTF-8?Q?Lee=2C_Ann?=` becomes "Lee, Ann", the parser sees a bare comma and splits there. A decoded double quote would likewise open or close a quoted string where the sender never put one. The fix is to parse the text the message actually holds. The lenient reader already decodes each name itself with g_mime_utils_header_decode_phrase after splitting, so it needs the undecoded input to do its work in the right order.

I will add a small helper, AddressHeader. It fetches the header from the object's header list and takes g_mime_header_get_raw_value. It returns std::nullopt when the list, the header or the raw value is missing, so the three callers keep their "absent means nothing to do" checks. The raw value may be folded across lines, so the helper drops every CR and LF. The whitespace that starts each continuation line stays, and it is enough to keep the tokens apart. I could instead re-encode the decoded value, but that cannot recover where the original boundaries were. In AddRecipientsFromHeader, GMime's parsed InternetAddressList still wins when it is non-empty. The raw text only feeds the fallback, which probably runs when GMime rejected the header.

Raw text also reaches the lenient splitter in forms it handled loosely before. A quoted name such as `"Lee <Ann>"` must not have its `<` taken as the address start, and an escaped quote inside a name must survive. So the piece parser needs to find the unquoted `<`, keep each backslash with the character it escapes while splitting, and then strip the quotes and escape backslashes from the name. The old trimming handled only a leading and a trailing quote, so it should give way to this full unquote.

The tests should check that a To header carrying an encoded comma yields exactly one recipient with display name "Lee, Ann" and address "A Lee/X@Y". They should also check that Reply-To with the same encoded name produces "Lee, Ann" and "ann@example.com" on the message. Separate parser cases should cover a quoted name containing angle brackets and one containing escaped quotes.